A seeded worksheet is not fully reproducible today. The numbers come from the seed, but under the "Zufällig" pivot rule the pivot places do not follow from it. Reusing a printed seed should rebuild exactly the same sheet, numbers and pivots alike, so a teacher can regenerate it later.

Right now MakeWorksheet takes the numbers, the rule and a separate uint32 seed for the pivot. The number seed lives apart from it in the command-line struct as count, range and seed. Every caller has to draw the numbers, pick a pivot seed and stamp the seed on the sheet. It is easy to draw from the row's seed but pass 0 as the pivot seed. Then "Zufällig" places do not depend on what the sheet prints.

I'm bundling count, range and seed into a SeededRow, which the header now includes from sheet/SheetNumbers.h. I'm also adding MakeSeededWorksheet. It calls DrawNumbers(row) and sets sheet.seed = row.seed. For PivotRule::Random it folds the 64-bit seed into 32 bits by XOR-ing the high and low halves, and other rules get 0. A fold is better than truncation because seeds that differ only in the high bits would otherwise give the same pivots. The option reader and the tests move to the row fields and the one-argument DrawNumbers. A test should check that one seed under "Zufällig" gives an identical sheet twice, and that the printed seed matches.